A job writes files several at a time with a fixed number of workers: whatever the user sets, or by default the processor's cores, at least 2 and at most 4. That number ignores the device being written. On a spinning disk, several files at once make it seek between them and the job gets slower. On a fast device more files at once might pay. A large file also counts the same as a small one. The number of files written at once should follow the rate the job actually gets, unless the user fixes it. The bench should report the number the job settled on.

Today `FilesInFlight` takes a worker count, clamps it to at least 1, and starts that many threads the first time `Hand` is called. Each worker takes the front ticket from `toStart_` as soon as one is there. The job decides the count in `JobRun::RunJob`: the request's `fileWorkers` if positive, else `DefaultWorkers()`, and it only builds a flight at all when the count is above 1. So the count is set once, before anything is known about the destination. It never changes, and every file weighs the same no matter its size. Nothing here watches the throughput the job gets, and that is why a slow device ends up with several files fighting over it.

I want the count to be measured and adjusted on the job's thread, where the finishing already happens. `FinishReady` is the natural place. Each time it returns, whether because the oldest file is still being written or because the queue has drained, it calls a `Retune`. Once a window of `InFlightCount::kWindowMs` has passed, `Retune` takes the files finished in the window and the bytes moved. The bytes are the finished bytes plus `BytesWritten()`, which probably covers files still under way. It hands these to `InFlightCount::Next` and starts a new window. Keeping `count_` on the job's thread only means the policy object needs no lock. The one value the workers need, `allowed_`, is copied under `mutex_`. The constructor takes a `fixedCount`: 1..8 pins it, and 0 lets it follow the rate. The decision itself lives in `InFlightCount`, not here.

Threads are never stopped. When the count rises, `StartWorkers` adds threads up to `count_.Count()` and `notify_all` wakes the waiting ones. When the count drops, surplus threads just wait. Stopping and joining a thread mid-job would be fiddly, and an idle thread costs little. The real limit is "places": each file takes `InFlightCount::PlacesOf(bytes)`, so a large file counts as more than one. A worker starts the front file only if its places fit under `allowed_`, or if nothing at all is taken. That way a file bigger than the whole allowance still runs alone instead of blocking forever. I only ever look at the front of `toStart_`, so the order stays as handed in. When a multi-place file ends and work is still queued, one extra `notify_one` is needed, because the places it frees may let two small files start.

A window only means something if the workers were actually kept busy. If the job's thread was held up by the walk or by a question, the workers run dry. So every time a worker finishes and finds `toStart_` empty, it bumps `starved_`. A window counts as busy only if the job is not paused and `starved_ * 20 <= windowFiles_`; the flag goes to `Next`. `Retune` does nothing before any worker exists, and `Hand` stamps the first window start when it starts the threads.

Other places have to follow. `FileWork` gains a `bytes` field, and the callers that build one should fill it where the size is known; that needs a look. `JobRun` has to build a flight whenever `fileWorkers` is not 1, and record `Count()` afterwards so the bench can print the count the job settled on. For the bench, a static `simulatedDevice` hook runs on the worker before each file's work, with the number of files being written at that moment. That lets a slow disk be modelled. `WaitForRoom` is unchanged; I should check that its bound still makes sense once the count can exceed the old 4.

A test should pin down a few things. With a fixed count, the count never moves. A file larger than the allowance still gets written when it is alone. Files start in the order handed in. Windows with a pause or with starved workers do not shift the count. And under the simulated slow device, an automatic job settles lower than it would on a fast one.